Two problems in the list-update plug-in. A hand-edited update delay far outside what the settings window offers (1 to 180 minutes) can break the count-down, because the value turned into seconds overflows. A failed episode update also keeps retrying once a second even after the sign-in has been lost, and every one of those retries is refused until the user signs in again. The delay should be kept within the window's range, and retries should stop once sign-in is lost.

UpdateDelayMinutes currently returns qMax(1, PlgOpt_MALUpdates_TrackBarUpdateDelay). That raises zero and negative values to 1 but leaves large values alone. A value like 36000000 or INT_MAX then overflows when the count-down multiplies it by 60 to get seconds, and the percentage and the "in N minutes" text go wrong. The settings window offers 1 to 180 minutes, so I will use std::clamp to the same 1 to 180 range instead of only fixing the lower end. That means including <algorithm>. A test should set INT_MAX, 36000000 and INT_MIN. It should expect 10800 seconds with "180 minutes" text for the first two, 60 seconds with "1 minute" for the third, and check that one tick lowers the seconds and the percentage correctly.

In ReqUpdateEpisode, a failed update for the current UpdateSet starts TimerRetryUpdate with no further check. When the access token is refused and the refresh grant is refused too, MALApi->AuthReady is probably cleared, and every retry just produces another refused request. I will add MALApi && MALApi->AuthReady to the retry condition, which means including MALApiV3.h. Gating here is simpler than teaching the timer handler to give up. A refresh that succeeds probably leaves AuthReady set, so the normal retry path still works.

Tests should cover two cases. With both tokens revoked, the update should make one refused PATCH and one token POST, then send nothing more and leave the watched count unchanged. With only the access token revoked, the update should go through after the refresh. Any test fixture that signs in has to set AuthReady, or retries would stop there too.